The game folder lock needs to hold up in three situations that nothing covers today. A child process forked while the game runs may end with exit(), and that must not unlock the data folder, or the folder a linked save file points into, for the parent. This applies on a local file system and on NFS. On NFS, a symlink or other non-regular file sitting where the lock file belongs should stop the start with a clear reason. A save file linked into a folder that does not exist should not stop the game from starting.

The existing table test in AFolderThatCannotBeLockedIsNeverPlayed covers four outcomes: a missing data folder, refused locks, a file system without locks, and NFS, where the lock goes through a lock file. Each case sets things up through a function pointer called answer, because until now every setup only decided how file locks are answered. The new cases also build things on disk, such as a link in the lock file's place or a dangling save link. So I rename the field to prepare, and each of those cases becomes a lambda that does whatever it needs.

For NFS I want a case where the lock file name inside ./data is already a symlink to ../elsewhere. Following that link would lock or create something outside the folder, so the start has to be refused. The report should read "cannot be locked (its lock file .tilefall.lock is not a regular file", followed by the usual tail about another copy running. The other new case links saves.tss to ../missing/saves.tss. Nothing can be written there, but that is no reason to refuse the game, so the case expects true and an empty report. The lock implementation probably needs changes for both of these, and I still need to check how it treats a lock path that is not a regular file.

The larger gap is fork. When a child ends with exit(), static destructors run in the child, and that includes whatever holds the game folder locks. If the lock is a flock-style lock shared across fork, an explicit unlock in the child would drop it for the parent. On NFS, a destructor that removes or truncates the lock file would have the same effect. The implementation probably has to note the owning process and do nothing in any other. The test needs to pin down the result rather than the mechanism. I lock the game folder with the save file linked into a separate shared folder, fork, and let the child call std::exit(0). After the child is reaped, both ./data and shared must still report HeldByAnother to a fresh FileLock. The test runs this once with plain local locks and once through answerFileLocksAsNfs, and the unary plus makes the empty lambda usable next to the function pointer in the list.

For waiting on the child I want the helper the lifecycle tests already use, which kills a child that has not ended by the deadline instead of hanging the suite. I move awaitChild into support/ChildProcess.h and give it a two-minute default deadline. The lifecycle test that waited with a bare waitpid switches to it as well, with a message saying the child's exit waited for the audio device.

There are two side effects of forking inside a gtest binary to handle. The child's exit flushes stdio buffers it inherited, so I flush stdout and stderr before fork, or the parent's output would show twice. In a sanitizer build, the child's exit would also run LeakSanitizer on memory the parent's stack still owns and report false leaks. A file-level flag set only in the child, read by an extern "C" __lsan_is_turned_off, switches the check off there, and the parent's own check still covers everything.

Each iteration ends with unlockGameFolder so the next one starts clean. An ASSERT_TRUE on lockGameFolder prints the report if the lock cannot be taken at all, and ASSERT_GT on the pid catches a failed fork.